The test harness's captured run result hard-codes six output files as separate named fields. It also reads the assembler's global error counters and resets process-wide state around each run. Every test that checks or compares outputs therefore repeats the same file list by hand. The result should instead carry the outputs the assembler declares it writes, so tests stay in step when outputs change and no longer depend on global counters.

Right now AssemblyOutput has fields err, asl, dbg, mem, prog_rom and xprog_rom, plus error_count and syntax_error_count. Assemble_source calls Reset_all_state before and after the run, points consolefp at the capture, and copies errCnt and syntaxErrCnt afterwards. It builds four of the file names by hand from name and hard-codes the other two. The run comparator and the regression test each keep their own member-pointer lists, and the disassembly tests keep their own list of string pointers. The driver now seems to describe its outputs in a table in driver/outputs.h and to take the console stream as a third argument to Run_tevlin. So the harness can hold one string per row, indexed by OutputFileId, and build each path through Output_name.

Without the counters, I judge "clean" from the outputs themselves: the source had no error unless the debug file holds exactly that row's errors_notice. That is a bit indirect, but it keeps the harness free of globals. The errors branch of the invariant checker should walk the rows and expect every file that needs a clean source and has no notice to be empty, rather than naming the three ROM files. Comparisons label each file with Output_help_name. The regression test should still truncate each of the five checked files and expect a violation. A run whose debug file is set to the notice should report exactly "ROM file written despite errors".